Programs ported from Xbase++ that print or show memo text use MlCount and MemoLine to wrap it to a column width, and neither exists here yet. Both are wanted, with Xbase++-style tab expansion and word wrapping, so that memo reports and displays come out laid out the same way.

Today the string utilities in this header only cover conversion, case-insensitive comparison and the ILess comparator, so any port that counts or extracts wrapped memo lines cannot be built. I want a single wrapping routine that both public calls go through, so the count and the line text can never disagree. MlCount returns its size, and MemoLine takes one entry and pads it with blanks to the width. Recomputing the wrap for each MemoLine call costs time, but it keeps the functions stateless, like the Xbase++ originals.

The edge cases need exact rules. CR LF or a bare LF ends a paragraph. A tab moves to the next multiple of tabSize, and a tabSize of 0 or less means 4. An empty paragraph gives one empty line. A final line break adds no extra line, and empty text gives zero lines. With word wrap on, the break falls at the last blank that fits within the width, and that blank is dropped. A word longer than the width, or wrapping turned off, cuts hard at the width. A width below 1 gives 0. MemoLine returns "" for line numbers outside the range. Tests should cover each of these rules, the tab columns, and the padding to the width.